The launch and send request lines the shell writes to the engine vary in shape depending on which optional fields the caller happened to fill in. That forces the engine to guess between a missing key and an explicit "no". A launch line should always carry the same twelve keys: askFirst, background, bus, computer, context, cwd, images, kind, model, prompt, screenshot and toolkit. Unset values should be null, false, "" or [], and the prompt should be passed through untrimmed. A send line should always carry agentId, text and key, with key null when no key is pressed. Neither line should include a timeoutMs field.

Today, `send_request` takes an already-built `Value`, stamps a `requestId` of the form `shell-N` and writes the line to the engine. The existing tests check that ids increment and that sending waits for the engine's hello. How launch and send payloads get assembled is probably spread across callers. A caller that has no model, context or screenshot likely just leaves the key out. The boolean flags are likely only set when true. Some path may also add a `timeoutMs` that the engine does not expect. That is the source of the inconsistent shapes. I still need to check each call site to confirm exactly what is emitted.

Rather than patch each caller, I want one place that defines the wire shape. That means a small header, `app/request_lines.h`, with a plain struct describing a launch and two builders: `launch_request(LaunchLine)` and `send_text_request(agentId, text, optional key)`. Callers then fill the struct and cannot forget a key, because the builder writes every field every time. It writes null for absent optionals, false for unset flags, an empty array for no images and an empty string for no prompt. The builder must not trim the prompt, since leading and trailing spaces may be meaningful to the agent. Adding defaults inside `send_request` itself would be the wrong layer, because it handles every request type, not just these two.

There are a few edge cases. A send with an empty text and a key such as "enter" must still carry `"text":""`. A send with text and no key must carry `"key":null`, not omit the key. `requestId` must keep coming from `send_request`, not the builder, so the first line in a fresh fixture reads `shell-1`. The existing call sites that build launch and send payloads by hand need to move to the new builders.

The test should compare the full serialized line byte for byte, so any missing, extra or renamed key fails. It should cover a bare launch, a launch with every field set including several images and a padded prompt, and a send with and without a key. It should also assert that `timeoutMs` never appears. The expected strings rely on the JSON writer emitting keys in sorted order, which the assertions depend on.